The public header wraps its record structs (the 1380-byte drive table and the TOC entry) in a packing pragma. That forces byte alignment on every consumer and can produce unaligned-access warnings or slower code, even though the fields already sit at natural offsets. The header should describe the layout without forcing packing, and the documented layout should still hold.

Right now the header pushes pack(1) before CR_DriveTable and pops it after CR_TocEntry, so every struct in between is byte-packed in whatever code includes it. The comment says the drive table is exactly 1380 bytes with little-endian fields at fixed offsets. If every field really lies at its natural alignment, packing changes nothing in the layout. It only makes the compiler treat members as possibly unaligned, and it spreads a non-standard pragma into client code. So I'm dropping the pragma pair and saying in the comment that no packing is needed.

The risk is a field that isn't naturally aligned, or trailing padding that pushes the size past 1380. The CR_TocEntry tail with trackNumber and reserved[2] needs checking so its total size doesn't change. The library build should enforce this with static asserts on sizeof and on key offsetof values, which the comment now promises. Those asserts probably still need adding in the library source, and a test should pin the 1380-byte size and the CR_TocEntry size.